When an Open Trivia DB download has a bad or skipped result, the import message names the JSON line, such as "t.json: line 2: question skipped: true/false". A whole download is often a single line, so that number does not help anyone find the result. Per-result messages should name the result's position in the download instead, e.g. "question 1". Messages about the whole file and JSON syntax errors keep their line numbers.

Today read_trivia_item records item.line as the place of every note, problem and SourceQuestion except the non-text incorrect answer problem, which takes that answer's own line, and describe() prints ": line N" whenever the line is above zero. That line is wherever the result object happens to start in the JSON text. In the test download the first result starts on line 2 and the second on line 3, but a real download is usually one long line, so every result would say "line 1". Results are best identified by their index in the "results" array. That index has to count every entry, skipped ones included, so a true/false entry followed by a multiple-choice one gives "question 1" and "question 2".

Renumbering alone would still print "line", so the place needs a unit word. I plan to give Problem a unit that describe() prints before the number. Sources need the same, because the later planning steps report category and conversion errors through the source's place. A helper that builds a Problem from a source keeps that unit consistent everywhere. The non-text incorrect answer case probably should use the question number as well. File-level errors (response_code, no "results" array) and bad-JSON errors must still say "line". The tests should pin the skipped note, the incomplete-result problem and the place of the imported question. They should also check that the bad-JSON case still reads "line 2". The command-level test that searches stderr for the skipped note needs the new wording too.